Answers from the account server can arrive after the session they were meant for has ended. Today a late sign-in answer still signs the member in after they signed out or someone else signed in. A late profile refresh or password-reset answer can sign a signed-out member back in, or replace another member's stored account. Such stale answers should change nothing. A member who signs out should stay signed out, and a member who signs in should never find someone else's account or membership in their place.

Right now `authenticateWithCleartextPassword` passes whatever the server returns to `handleUpdatedAccount`. That stores the account and its token. `fetchLatestAccount` does the same with the refreshed profile, which carries the token of the member it was asked for. `updatePassword` stores a new token whenever the answer names the stored account's sign-in e-mail. None of these checks whether a sign-out or a different sign-in happened while the request was in flight, so whatever answer arrives last decides the session.

Comparing the stored account's identifier at answer time is not enough. If a member signs out and signs in again, the identifier is the same but the session is not. I want a session mark taken when the request starts, plus a check against it when the answer arrives. The session counts as changed only when the signed-in member actually differs before and after storing an account. I'll add a private `signedInIdentifier`: the member a stored account signs in, or nothing when signed out. `handleUpdatedAccount` will record it before storing and compare it after. Pressing Back alters nothing, so a sign-in answer arriving after Back still signs in. The sign-out path (`signout` / `clearToken`) probably also has to mark a change; that needs a look.

The outcomes differ by call, and the header comments must say so. A dropped sign-in rejects with nothing. A dropped refresh fulfils and leaves the new session alone. A dropped password-update answer stores no token. The subscription refresh gets the same check. Tests should hold a reply, sign out, sign in as another member, release the reply, and assert it is rejected and the stored membership is unchanged. Similar tests should cover the account refresh and password update.